When the link is not pooled, the writer sends every queued packet as its own stream write. Over a TCP socket, which already runs with TCP_NODELAY, each packet then leaves as its own small segment, even when many packets were queued at the same moment. I want a run of packets that is already waiting to leave the transport as one unit. A lone packet must not be delayed. No bytes may stay held when the writer goes idle, when a write fails, or when the link stops. Streams that cannot hold bytes back must behave exactly as they do today.

Today sOutPipeProcess waits on the out FIFO for up to kWriterWaitMs. A pooled link hands the packet to sWritePooled. Otherwise it calls sWriteSingle, which logs the packet as sent, turns it into wire bytes and calls aStream_Write once. sDrainOutgoing does the same for up to kMaxDrain leftover packets and stops at the drain deadline. aLink_Stop writes its route packet through sWriteSingle too. Each of these is a separate send, and with TCP_NODELAY on, each send becomes its own segment.

The stream layer now has an optional "more follows" write and a push. The socket stream implements them with MSG_MORE, and it pushes by setting TCP_NODELAY again. Its contract says a caller that writes with "more" ends the run with a plain write or a push before it waits for anything, and pushes after a failed write. The link writer has to keep that contract. It also has to stay correct on streams without these procedures. For those, WriteMore falls back to Write and Push returns aErrNone at once, so the same code path works everywhere.

I only say "more" when the FIFO already holds another packet, so I never guess and never wait for traffic that may not come. One alternative is to gather packets into a buffer myself, but that is what pooled mode already does, and it is a separate mode. Another is a timed cork, but that would delay a lone packet. To keep a FIFO that never runs dry from holding bytes back indefinitely, I cap the held run: "more" is allowed only while held + 1 < kPoolSize / aPACKET_MAXWIRE. A counter of packets written with "more" since the last plain write drives all of this. While that counter is non-zero, the writer takes the next packet with aPacketFifo_Get and does not block. If the FIFO turns out empty, it pushes and then loops back to waiting. Before it hands a packet to sWritePooled, it pushes what is held.

Failures need care. If a write fails, and either it was a "more" write or something was held, I push so that nothing stays behind the failure. I force the counter to one so the push really happens, and the push resets the counter to zero. A successful plain write sends what was held, so it also resets the counter to zero. If aPacket_GetBytes fails, the packet is dropped and the counter is left as it was; the next write or push deals with anything held. In the drain, the last allowed iteration never says "more". After the loop I always push, whether it ended because the FIFO was empty, the deadline passed or the limit was hit. The stop's route packet goes out after the writer is gone, with a fresh zero counter and a plain write.

sDrainOutgoing has to take the writer's counter, so that bytes held when the running flag drops are pushed by the drain. The stop's route-packet write must not share that state.

A test should use a fake stream that records its write, writeMore and push calls. It should check that several packets queued at once go out as "more" writes, with the last one either plain or followed by a push before the writer waits. A single packet should go out as a plain write. A long, steady run should have its held count capped. A failing "more" write should be followed by a push. The drain should end with a push. A switch to pooled mode should push first. A stream without the procedures should still see one plain write per packet.